Taking our save lock and reporting a failure is written out twice, once in the editing-session setup and once in the restore command. Both copies acquire the lock, wrap any problem as a save failure, report it and set the exit code. Keep one shared way of doing this, so the two paths cannot drift apart in how a lock failure is reported.

In OpenForEditing, when the path is a regular file, the code calls AcquireSaveLock. On a problem it builds a SaveOutcome carrying that problem, passes it to ReportSaveFailure to get the exit code, and returns nullopt. Otherwise it moves the lock into the session. RestoreCommand has the same sequence inside a lambda that returns an optional exit code. The report and the code come from the same place, but the text is repeated. I want one helper here, next to VersionsFor and declared in the shared header, that returns an optional SaveLock and sets the caller's code through an out-parameter. That matches how OpenForEditing already passes err and code around.

OpenForEditing then only moves the lock into the session when it is there. The restore lambda becomes a boolean wrapper that stores the lock and leaves the code in a local that starts at kExitOk. Its two call sites return that code: first when the file is not missing, and again after the file turns out to have been made by someone else. Behaviour should not change. A test should check that a lock problem still gives the same report on err and the same exit code in both edit and restore, and that a non-regular file is still not locked when opened for editing.